The public API mixes styles. Methods are named like Get_MessageLoadedNum, InitInstance and Get_FindMessage, while newer code uses camelCase names such as hasLog and listStored. The names should follow one camelCase convention so that callers, tests and benchmarks read consistently and the API is easier to learn.

This benchmark opens a thread on ThreadData, checks that the loaded message count matches MessageCount, and then runs a romaji pattern over every message returned by the find-message accessor. It calls the old names InitInstance, Get_MessageLoadedNum and Get_FindMessage. The rename of the ThreadData API to initialize, getMessageLoadedNum and getFindMessage is happening across the project: the fuzzer, the voice menu and the open-thread benchmark move to the same names. This file has to follow or it will not compile. I keep a pure rename with no compatibility aliases, because leaving the old names in place would keep the mixed style the rename is meant to remove.

Behaviour stays identical. The arguments, the 1-based loop up to the loaded count, the by-reference idx and the false flag passed to the find call do not change. The skip message also stays as it is. This benchmark's registration name probably does not include a method name, but that is worth a check. The other benchmark's name does change to ThreadData_initialize, along with its ratio key. No new test is needed. The benchmark building and still reporting hits is the check.